Partial derivatives taken for the dynamics go wrong in two cases. Differentiating a constant whose value is defined from another constant (e = a*b^2) with respect to that constant (a) gives zero, when it should follow the definition. After Constrain, Lagrange's equations should combine the rows of the free coordinates the way the constraint lets them move. A disk rolling on a line or on a plane should give Kane's equations. A derivative taken through the value of a dependent or auxiliary speed must not be reused as if it held in the dynamics' sense, where those speeds are free.

In DifferentiateSymbol, when there is a variable v, partial mode is on, and s is either a listed speed or of a number-like kind, the code does not look at s's value. If that value depends on v, it marks the result incomplete and stores a zero partial derivative. That is right when v varies in time (a speed, a coordinate, a specified quantity), because a constant cannot depend on it. It is wrong when v is itself a constant: e = a*b^2 varies with a. I am narrowing the number-like case into a small predicate, CannotDependOn, true when s is number-like and v is either not number-like or a generalized speed kind. Otherwise the value is followed. Listed speeds keep the shortcut unconditionally. The Lagrange partials take every listed speed, dependent and auxiliary ones included, as free, and their contributions are folded in later through the constraint coefficients. Following their values here would count them twice.

There is a second problem, when a derivative is taken through a listed speed's value (the value Constrain solved for). The result is valid only in that mode, not in the one the dynamics use. So whenever v is set, the derivative is not the zero sentinel, and s is a listed speed, I mark ownComplete false. That way it does not propagate as complete. I move the `complete = false` update after that point so it sees the new flag. It now also sits behind the null check, so a failed derivative returns before touching complete.

The callers in the equations-of-motion code need a constrainedFree mode on DifferentiateByGeneralizedCoordinates, DifferentiateByCoordinateRates and DifferentiateByList. Lagrange's energy check is also being reworked. Tests should pin down three things. The first is a disk on a line with x' = -R*th', which must give one row F*R + (J + m*R^2)*th'' - Tq. The second is a disk on a plane, where Lagrange must match Kane row for row at random states. The third is a constant-by-constant derivative that is no longer zero.